After the user drags the tech slider, the control can move the thumb away from where it was dropped. Some positions give values that convert back to a neighbouring position. The thumb must stay exactly where the user left it anywhere in the range, not only at the ends.

Today the only test of this is in LastPositionOfShortRangeGivesJustUnderTheMaximum. It drags to 999 and checks that the slider still reads 999. Its comment says the value "maps back to 998", which is hard to square with the 999 expectation next to it. That leaves the rule checked only at the end of a short range, where an error could just be clamped away. The risk is a general one: the position-to-value conversion is lossy, so rounding a value back to a position lands one step off. Position 3 in the DraggingChangesValueAndText setup is such a case, since its value converts back to 2. I still need to check the control's thumb-track handler. It should not rebuild the slider position from the stored value after a drag, and should write the position back only for changes that do not come from the slider.

In DraggingChangesValueAndText I add one more THUMBTRACK to 3 after the existing drags. The test then pins three things: slider->GetValue() stays 3, the text reads "-7.952", and frame->changed goes up to 3. That puts the property in the middle of an ordinary range. The later check that no scroll events leak to the frame must still pass with the extra drag. I drop the confusing comment in the short-range test, because the new case now states the rule more clearly.